A newcomer trying the demo should be able to give the demo meters their variables through the variables dialog by loading value templates shipped with the demo data. Nothing today ensures those templates agree with the ready-made demo installation. If they drift, someone who builds the setup by hand ends up with different names, units or multipliers than the finished demo shows. The demo templates should hold the same variables as the installation, and this should be checked automatically.

The settings tests already cover loading value templates, including the error for a missing template. None of them ties the demo's template files to the demo's Tallymere.ini. I check three meters on net 1: addresses 1, 3 and 501. For each, I load the expected values straight from the ini into a ValueRecordTable and read the matching template from the source tree via QUELLMARK_SOURCE_DIR. Deriving the expected values from the installation is better than writing them into the test, because hand-copied values would only create a third copy that can drift. This is a plain TEST in its own anonymous namespace, since it needs none of the fixture's setup.

The test should compare Enabled, Name, Unit and Multiplier entry by entry, in order, because order is part of what the dialog presents. I assert the sizes are equal before the loop, so a short file fails cleanly instead of indexing past the end. Each message in the loop names the file and the index, so a failure points at the exact entry. Finally, I check that FormatValueTemplate, applied to what was read, reproduces the file's bytes exactly, using config_test::FileBytes. That keeps the shipped templates in canonical form, so a stray edit, reordering or formatting difference shows up as well as a value mismatch.